The modifier box accepts modifiers whose running total can grow past what a die can show. That total travels with a throw as its modifier, so an oversized or overflowing sum yields a bad throw. The collector should refuse any modifier that would push the total out of that range.

Right now AddModifier checks only that the number of entries is under m_limit. It then adds value to m_total and records the entry. Nothing bounds the sum, so repeated or large modifiers can leave the range a die may show, and in the worst case overflow the int. The total is later used as the throw's modifier, so it has to stay within CDieShape::kValueLimit in either direction. The drop handler will already narrow a script number to that range before calling in. But each value being in range does not keep their sum in range, so the check belongs in the collector itself.

I compute the prospective total in long long so the sum cannot overflow before the comparison. I reject it with false when it falls below -kValueLimit or above kValueLimit, and leave m_total and m_entries untouched. A total exactly at ±kValueLimit stays allowed. Tests should cover a sum landing exactly on the limit and one just past it. They should also cover a refused add leaving the total and entry count unchanged, and the existing entry-count refusal still applying.